In the register window, Next and Previous do nothing in any view mode. They should step through whatever the current view is showing: photos in the photo and thumbnail views, pairs in the pair views, models in the dense view. The sparse view should follow its model and highlight settings. Without this, users cannot browse their data from the keyboard or menu.

Right now RegisterWin::OnViewNext and OnViewPrev are empty. The comment on them says stepping belongs to viewer selection state that these views lack. The workspace already has switch calls for photos, matchers and models, so what is missing is the choice of which one to call for each view mode. I put that choice in a pure function in this header, next to Switch2D3D and PairContentSize. That keeps it testable without a window, and it avoids copying two switch statements into Next and Prev. Modes 0 and 1 step photos, 2 and 3 pairs, 5 models. Mode 4 steps models only when not in single-model mode and there is more than one model. Otherwise it steps pairs when hilight_mode is 2 and photos when it is not. Any other mode does nothing.

The window calls it from one StepView(direction) helper, then repaints. It returns early for the nothing case, so there is no needless repaint. A test should cover every mode. For mode 4 it should include a case with a single model and a case with single-model mode on, both falling back to pair or photo. It should also check that modes outside the known set, such as 6 and 17, step nothing. The thumbnail marks following the new photo probably needs separate work once that view exists.